When two camera services in the same process want the same device, the second one's open of that serial just returns nothing. The log gives no reason, so the failure looks the same as a camera that is not attached or that failed to start. This is confusing to debug, especially because discovery cannot even describe a device that is already held. Opening a serial that another service in this process currently holds should log that the camera is already open in this process. A serial that is simply absent should not produce that message.

Today `EvCameraService::open` finds the serial in its own `cameras_` map and calls `closeAll(gone)`. It returns nullptr at once if there is no camera. Otherwise it returns the camera when `init()` succeeds, and if not it calls `close()` and returns nullptr. No path says why the open failed. There are two ways a held device ends up here. The claim can refuse `init()`, or discovery may never describe the device at all because it cannot read a held one, in which case `camera` is null. Any message therefore has to work for both, so the early return on a null camera has to go. The null case needs to reach the same check, and the trailing `close()` needs a null guard.

A single service only knows its own map, and the conflict is with another service. So I keep a process-wide record of every camera any service creates, and `registerLocked` notes each one as it goes into `cameras_`. The record holds `weak_ptr`s so it never keeps a camera alive, and it drops expired entries whenever a new one is noted. The record itself is a leaked `new`'d static, so nothing tears it down while late destructors run at exit. On a failed open I look for a live camera with the same serial that is not the one this service just tried and that reports `isConnected()`. If I find one, I log "Camera %s is already open in this process". A camera that was made but later closed does not count, so an absent or released serial stays silent rather than getting a misleading message on every failure.

There is one subtlety. Locking a weak pointer briefly makes me a sharer. If the other owner lets go meanwhile, my local `shared_ptr` becomes the last share and runs the camera's destructor. That destructor must not run under the registry mutex, so I copy the vector under the lock and lock and inspect the entries outside it. `getDescription()` and `isConnected()` are then called without the registry lock held.

The test should use two services and one simulated device. The first service opens it. The second service's open of that serial returns null and logs the message exactly once. An open of an unattached serial also returns null and adds no "already open" line. After the first holder closes the camera, the second service should be able to open it, which probably also relies on the refresh path picking the device up again. That last step is worth confirming when the test runs.